The source browser mixes up definitions and references. The occurrence lists it reads from browse information say a symbol is defined on a line where it is only used, and used where it is really defined. For example, counter's definition at line 2 of the sample is reported as a reference, while its uses at lines 20 and 30 are reported as definitions. Member definitions and member references are swapped in the same way. As a result, Go To Definition, the D/R marks in the results view and each file's outline can all point to the wrong lines. Each occurrence should be labelled with its real role. The definitions and calls should come first and the plain references last, so that navigation matches where the sources actually define each name.

Today the reader turns each occurrence record into a kind number, a line and, where the record carries one, an access mask and a referenced symbol. In the sample module, main comes out as reference at 40, call at 12, reference at 0x00012345 and definition at 10. Counter comes out as references at 20 and 30, a call at 31 and a definition at 2. The read-and-written access mask sits on the second reference. The comment in the test states the ordering that follows: references and calls first, definitions last. Checked against the sources, that is backwards. Counter is defined at line 2, not used there. In the built sample, util_add is defined in Util.c at line 2, not in Main.c at line 15.

The cause looks like a swapped mapping between record tags and kinds. The tag that marks a definition is decoded as kind 1 and the tag that marks a reference as kind 2. The member pair, kinds 5 and 6, is swapped the same way, which is why field shows 80 and 71 the wrong way round. The placement rule, which puts some kinds at the front of the list and others at the back, probably keys off the decoded kind. Fixing the mapping therefore also flips the order, giving definitions and calls first and references last. I prefer to correct the decode at its source rather than patch consumers such as Go To Definition or the results view to reinterpret kinds. Every consumer reads the same list, and fixing each one separately would leave them disagreeing.

Some things must not move. Two 0x64 records still add up into one list, and the 32-bit line still arrives whole, now as a reference. DefRefCount stays at 3 for both main and counter, and field still counts 2. The call and member records must still name their targets. Main's call occurrence resolves to counter, counter's call resolves back to main, and field's first occurrence still has "pair" as its owner. Only the indices change: the read-and-written access moves to the last entry and the call to index 1. The session test, where the table outlives its file being cut or rewritten, holds the same lists and must change alongside.

Other tests built on the compiled 51 sample need the new order too. Add's places become the declaration, then the Util.c definition, then the Main.c reference. Counter's access list starts with 0 for the definition. Stepping through references still reaches Main.c:12 and then 15. The note that this step wrapped past the last entry probably no longer describes the new order, so that part of the reference walk needs another look.

The tests should pin the full kind-and-line vectors and the shifted indices for access and ref. I also want a table-driven check over every name the sample defines. Go To Definition should land on the listed file:line, the results view should mark exactly that line D and every other line R, and each file's outline should list what that file defines.